The engine wires its own modules together through a global table of optional function slots that each module fills in at install time. The calls go through indirection and null checks, and they silently do nothing if a slot is never set. Cross-module engine calls should be direct, so that a missing link fails at build time.

In this file, InstallRandomOptions fills three slots in the shared EngineSeams table. RandomOptionBuild is set to call RandomOptionBuild, OptionTimerFired to call OptionTimerTick, and LessonTimerFired to call LessonTimerTick. After that the function sets Shell().startLessonTimer. Callers elsewhere, such as SetUpOption, check whether each slot is non-null before calling it. So if the install order is wrong, a random option build can be skipped without any error. The table is being retired across the engine. Its Seams() accessor goes away, and callers like SetUpOption will call RandomOptionBuild directly. The slots here therefore have nothing left to fill.

I will drop the three assignments and switch the include from EngineSeams.h to EngineObserver.h. I keep the shell's startLessonTimer hook, because it belongs to the shell and not to the seam table. The option and lesson timer ticks still need a look. Whatever fires the timers has to call OptionTimerTick and LessonTimerTick directly, or those ticks stop happening. A test should check that entering a rerandomising option rebuilds it, and that both timers still tick.